Searching Worksheets is slower than it should be, and the cost grows with the whole Aircraft table rather than with the number of matches. Reopening the search set reads every stored Aircraft row in date order. Each search box then narrows that list with another query. A search by tail prefix, or by tail prefix and date, should only read the rows that match all its conditions, still returned in date order. Browsing, appending and deleting through the search set must behave exactly as they do today.

Today `Records::ReopenSearchSet` builds `SearchSet` with the ordinary `RecordSet` constructor. That constructor runs the query for the whole Aircraft table, ordered by date, at once. `NarrowSearchSet` then goes through `Filtered`. `Filtered` runs a second query with only the new condition, builds a hash set of the matching ids and keeps this set's ids that appear in it. A two-box search therefore costs a full-table read plus one query per condition, and the full read dominates on a large database. The intersection is there on purpose: it keeps rows that were added through the set and the set's own order, so I don't want to throw it away for sets that are already in use.

My plan is to let the search set start out unread. A static `RecordSet::Deferred` stores the database, table and order but marks the set `pending_` instead of querying. `Filtered` on a pending set only copies the conditions, adds the new one and stays pending, because nothing has been read or appended yet and the conditions just combine. The first real look runs one `Query` with every accumulated condition, through a private `Realize()`. A simpler alternative would be to make `NarrowSearchSet` gather conditions and construct the set once, but callers narrow one box at a time, and the set has to stay a normal `RecordSet` afterwards. Doing the deferral inside `RecordSet` keeps that interface and leaves `AircraftSet` and `CompanySet` eager.

The risk is any path that touches `ids_` before the query has run. So `Realize()` has to come first in `Bof`, `Eof`, `Size`, `Ids`, `Current` and all the moves. It also has to come first in `Append`, `ForgetCurrent` and `Forget`. Otherwise an appended id would be overwritten by the later query, or a forget would find nothing. Since `Bof`, `Eof`, `Size`, `Ids` and `Current` are const, `ids_` and `pending_` become mutable. A deferred set leaves `pos_` at 0 and `currentGone_` false, which matches the constructor's "on the first row" state once realized. `Filtered` on a set that is already realized keeps the intersection path unchanged.

Tests should check that a deferred set narrowed by one and by two conditions returns the same ids, in the same order, as an eager set filtered the same way. They should check that appending to a pending set keeps the new row, and that Bof and Eof are true when nothing matches. They should also check that `Filtered` after the set has been read still keeps rows appended through it. The benchmarks gain a tail-prefix-only search alongside the existing tail-and-date one, which now uses a different date value.